Secondary windows can't be used from the keyboard. Esc doesn't close them, and Tab lands on the close button before the window's own controls. When a window is opened from the keyboard, nothing shows where focus is. Esc should close the window, Tab should reach the close button last, and the focus mark should appear only when the window was opened by keyboard.

Right now SecondaryWindow builds its title strips and the "X" close button in its constructor, and subclasses add their controls afterwards. Qt's tab chain follows creation order, so the close button comes first in tab order and becomes the default focus. Only a click on it, or the window's close event, calls requestClose. I'll give the close button an Esc shortcut so Esc goes through the same path. Overriding focusNextPrevChild with the shared tab-order helper puts the close button last. The main window needs the same treatment for its caption buttons. On the first open I'll focus the first control other than the close button.

For the focus mark, I'll check in open() whether the focused widget is a GradientButton that shows its mark, and store that in m_markFocusOnActivation. On WindowActivate, Qt restores focus only after the event is handled, so I'll queue a refocus with a keyboard reason. One edge case is the find bar's field: it has to claim Esc through ShortcutOverride. Tests should cover Esc closing the window, the Tab order, and the mark appearing only after a keyboard open.